Every BDD node carries a hidden back-pointer: its support member stores the address of the node that contains it. Since a support only ever lives inside its own node and cannot be copied, that pointer repeats information the layout already gives. For large graphs this adds one pointer per node. I want the support to find its node without storing anything extra, while computing the same results as before.

Today bdd_support is built with explicit bdd_support(const bdd_node* owner), and both bdd_node constructors pass this. The only use of the stored owner is in set(), which looks up supports_of(owner), returns the store's empty set when owner->var_id is negative, and otherwise walks the graph below the node. Copy and assignment are deleted, so a support never exists apart from its node. That means its owner is always at a fixed offset behind it, and I can work out the node address by subtracting offsetof(bdd_node, support) from this. I prefer this to passing the node into set() from every caller, because it keeps the interface the same and the change stays local. A private const accessor replaces the pointer field, set() uses it in a local variable, and the default constructor only clears computed.

offsetof is only well-defined for standard-layout types, so I add a static_assert on std::is_standard_layout<bdd_node>. That way, adding a virtual function or mixing access levels on data members later breaks the build instead of silently giving a wrong address. Other code that builds a bdd_support with an argument probably does not exist, but it still needs a look. A test should check that set() on a terminal node (negative var_id) returns the empty set, and that on internal nodes it returns the same variables as before, both on the first call and on the cached call.